The crash-safety test carries its own copy of the machinery that runs the updater under ptrace, counts its system calls and kills it at a chosen one. Other tests probably need the same ability to stop or observe a run at the Nth system call, for instance around the installation's product record that updates now write. They should not each copy this fragile loop. The tracing should live in one shared test-support place, and this test should keep exactly its present behaviour: the same counting, the same kill, the same report of whether the kill happened.

Today RunKilledAt does everything inline. It builds argv and envp from kEnv, forks, sends the child's stderr to /dev/null, and has the child call PTRACE_TRACEME, stop itself with SIGSTOP and execve. It then sets TRACESYSGOOD, TRACECLONE, TRACEEXEC and EXITKILL. The wait loop covers every thread with __WALL. For each thread it flips an in_call flag on each syscall stop and counts only entries. It passes on real signals, meaning stops with no event bits in the high status that are neither SIGSTOP nor SIGTRAP. When the count reaches kill_at it kills the whole process and sets *killed. Finally it returns the total count.

The only part of this specific to the test is what happens at entry number k. So I am moving the fork, trace and wait loop into support/traced_run.h as RunTraced(argv, env, callback). The callback gets the traced pid and the running entry count. RunKilledAt becomes a small lambda that kills at kill_at and records that it did. A callback suits this better than a kill_at parameter on the helper. Other tests can then observe or act at several points, or ignore the counts and just read the total, without adding modes to the helper.

The helper has to keep every subtle detail of the old loop. Entries are counted across all threads together, because clone children are traced too. The in_call toggle must stay per tid. Group-stop and event stops must not be re-injected as signals. Stderr must still go to /dev/null. EXITKILL must still be set, so a tracer that dies does not leave a stuck updater. The callback must be called only on entries, so k matches kill_at exactly as before. The loop also keeps running after the kill until waitpid fails, so the returned count stays comparable.

In this file, sys/ptrace.h is no longer needed, but signal.h stays for kill and SIGKILL. I should check whether other code here still uses <map> or the wait headers. Tests should pin down three things. First, a run with a kill_at beyond the total reports killed as false and returns the same count as an untraced baseline would imply. Second, killing at each index up to that count leaves the tree either old or new. Third, the count is stable across repeated runs.